The concurrency tests can only start child processes that write values or INI keys one by one as soon as they launch. That cannot show how the registry behaves when several processes create the same new hive at once, or what a reader sees while others write. We need children that start together on a signal, a child that confirms from its own process that every value another wrote reads back, and one that keeps enumerating the key during the writes. It should fail if a value it saw disappears, one appears ahead of an earlier one, or one reads wrong.

Today the helper has two modes. `reg` opens `\Software\QxConcurrency` for writing, writes `<prefix><i> = i`, and prints each index after the write. `ini` does the same for a section of an INI file. Every child starts writing the moment it launches. That works for "two writers lose nothing" and for the kill test, but not for the cases I need now. Hive creation now builds the file under a temporary name and moves it into place, so the interesting moment is several processes hitting a missing hive at the same instant. Staggered process startup would mostly hide that.

So the first addition is a start barrier. A `race` mode waits for a go file to exist, then runs exactly the `reg` writer. The test creates the file once every child is running, which releases them all together. The barrier polls `QFile::exists` with a short sleep and gives up after `kBoundMs`, 60 seconds. A child whose parent failed before writing the go file then exits with an error instead of hanging. I considered a pipe or a signal, but a file path fits the existing `StartChild` argument plumbing. The test's `Race` helper only has to insert the go path as the second argument.

Second, a `check` mode reads `<prefix>0` through `<prefix><count-1>` from a separate process and fails unless each holds its own index. Reading in the parent alone would not show that another process opening the finished hive sees the same data.

Third, and hardest, is `watch`. It also waits for go, then loops over the key: it opens it read-only and lists the value names. If the key does not exist yet because no writer has created it, it simply retries. It groups names by their first two characters and the number after them. For each prefix it tracks how many values it has already verified. Three conditions fail the run: the count listed drops below that number, the highest index listed is not count minus one (a later value visible before an earlier one), or a newly visible value reads back wrong. It finishes once every prefix reaches the wanted count, or fails when the bound expires. Because the prefix is always taken as two characters, the test has to use two-character prefixes. The comment at the top of the file says this. This mode relies on value enumeration reflecting the list as it is now, with no stale cursor, which the enumeration-order tests elsewhere are meant to pin down.

For failures I want a distinct exit code and a readable reason, so a small `Fail` prints to stderr and returns 3. That keeps failures apart from 2 (key could not be opened) and 64 (usage). The key path repeats in several places, so it becomes one constant. Argument conversion repeats as well, so a small helper replaces the repeated `fromLocal8Bit` calls. The `reg` and `ini` paths keep their behaviour, and the usage message lists all five modes.

The tests built on this should run many `race` writers against a fresh hive, plus `watch` children with the matching prefixes. They should expect every child to exit with 0, then run `check` per prefix. They should also confirm that no temporary `.new-` files are left beside the hive. The kill test already checks for leftovers after each round.